Pasting or appending into a long, already laid-out document is slower than it needs to be and briefly takes a lot of extra memory. After a full layout pass, the per-element layout records, the per-line records and the line-tops tree keep only a little spare room. The first edit that adds much overflows that room, and the whole record is copied into a new, larger block, whose fresh pages a long document pays for all at once. Edits after a full pass should grow these records within their existing block and touch only the memory for what they add.

Today RecordLayout reserves n + n/32 + 64 for layoutKeys_ and layoutXY_, and only when the capacity is below n. IncrementalLayout reserves the same amount for a fresh keys vector. TLineTops::Assign uses count + count/32 + 64. FullLayout reserves nothing for lines_ or lineEndFonts_, so those grow however the vector chooses. With about 3% of headroom, a paste of any real size overflows, and the vector's doubling reallocation then holds the old and new blocks at once and writes every record again. Capacity that is never written is only address space and costs no memory, so I can give generous room at little cost.

I'll put the formula in one static helper, LayoutRoom(n) = 2n + 64, so every caller agrees on it. RecordLayout, IncrementalLayout's new keys, and FullLayout's lines_ and lineEndFonts_ all reserve it. To avoid reallocating after every small edit, the trigger for a new reserve becomes capacity below n + n/2. Once the records fill more than two thirds of their room, the next full pass makes room again; otherwise it keeps the current block. TLineTops::Assign follows the same rule: 2·count + 64 room, rebuilt when the capacity is below count + count/2 + 1, or above twice the room so that a document that shrank gives memory back. It frees the old nodes before reserving, as it does now, so the old and new blocks are never held at the same time.

This touches only capacity, not contents, so layout results must stay identical. A test should append many kinds of element one at a time, laying out after each. It should check every incremental pass against a control laid out in full, comparing layout, scroll range and the final painted image, and confirm that incremental passes really ran.